When the machine root's own path contains letters the ANSI code page cannot hold, GetSaveFileNameA refuses every file chosen under that root and reports an invalid file name. The dialog should still return an ANSI path that names the chosen file, using the drive C: form that ANSI callers already read back. A name that truly cannot be expressed should still fail.

Today GetSaveFileNameA converts the chosen UTF-16 path with qz::Utf16ToAnsi. It checks the result by converting back with AnsiToUtf16. On any mismatch it fails with FNERR_INVALIDFILENAME, because a '?' in place of a letter would name a different file. That is right for a user's own odd file name. It is wrong when the only unmappable letters belong to the machine root: every path under that root fails, even though the file underneath is plain. The root maps to drive C:, so the same file can be written as "C:\..." entirely in the code page.

I'll use the shared qz::AnsiPathOf helper instead of writing another prefix swap here. It tries the plain conversion first. Failing that, it rewrites a path under the root as C:\ with backslashes and accepts the result only if it round-trips. So "path" can no longer be const. If the helper gives nothing, for example a bad letter below the root or a path beside the root rather than under it, we still fail with FNERR_INVALIDFILENAME. The nMaxFile length check must run on the rewritten path, since the C: form can be shorter than the original. A test should pin down that a root with non-code-page letters yields a C:\ path, and that a non-code-page name below the root is still refused.